When another process holds the shared store locked past the busy timeout, each key the user presses is dropped: the calculator falls back to whatever the store holds, so digits, operators and M+ simply vanish. The store should never cost the user a keystroke. Keys pressed while the store is locked should still act on the calculation, respond without a long stall, and survive the screen becoming active again. Once the lock is released, the whole state (calculation, memory and date) should be saved without further input, and the log should record only when saving stops and when it resumes.

Today, when a key's write meets a store locked beyond the busy timeout, the calculator puts the calculation back to what the store has. The current test pins this down. After M+ on a locked store, the memory count still equals the stored "memory" value and the memory display is empty. After "+", the items and line match the store and the primary string is still "12". The only trace is a "database is locked" message somewhere in stderr. The reasoning was that the screen should never disagree with the store, but for the user it means lost keystrokes whenever another process holds a write lock.

I want the opposite trade-off. The calculation in memory is what the user sees, and it should be the source of truth. When the store cannot take a write, the calculator keeps the new state and marks it unsaved. A retry timer on the main run loop then writes everything once the lock is gone. One rejected alternative is simply waiting out the full busy timeout on every key, because that stalls each press. Another is queueing each key's individual write, which could leave the store holding a half-applied mix of calculation, memory and date state. Writing a whole snapshot in one go avoids that. A timer is also needed, rather than retrying on the next key, because the user may stop typing and the state would otherwise stay unsaved indefinitely.

Several edge cases follow. First, each key's wait on the store has to be bounded by a per-key limit that I expose as a constant, with the last wait recorded, so a test can check that the wait is above zero and no larger than the limit. Second, reloading from settings on activation currently reads the store back. While unsaved, that read probably has to be skipped, or it would throw away "12+3" and the memory entry. Third, logging must not repeat on every failed key or every timer tick. I want exactly one line when the store stops taking writes ("does not take writes (database is locked)") and one when it recovers ("takes writes again"), and nothing else.

Beyond the calculator, the run loop needs a virtual clock that tests can switch on and advance, so the retry can be driven without real sleeps. The calculator needs an unsaved query and the wait bookkeeping. The save path has to cover memory and date state together with the stack, probably in one transaction, so that a partial failure does not split them.

The test should start from a fresh group, switch the main run loop to virtual time, and enter "12". It then asserts that the stored items match the calculator's before taking a BEGIN IMMEDIATE lock from a second connection. Next it presses M+, "+" and "3", checking the wait bounds after each one. After an activation reload, it asserts that the primary string is "12+3", memory holds one item, the calculator reports unsaved, and the store still has its single original item. It then rolls back and closes the holder and advances the clock by 8.

After that, the test checks that nothing is unsaved, that the stored items equal the calculator's, and that the "memory" default is 1. Finally it counts log occurrences: one of each message and exactly two newlines in total, so no stray output slips through. The reload in the middle of the test matters, because it is the case most likely to silently revert the user's work.